When the test that checks a companion leaving the bus ends the run in time fails its "input came after the end with nothing held up" check, the message gives no numbers. That makes an intermittent failure hard to diagnose. The message should report enough timing to tell what actually happened.

In ACompanionGoneFromTheBusEndsTheRunWithinTheBound, the test takes the end time, the last input before it (lastBefore), and the time the companion left (gone). If the last received input falls after the end, the test expects the meter to have recorded some held time. When that expectation fails, it prints only a fixed sentence. From that sentence I cannot tell whether the late input came a few milliseconds or a second after the end, how far the previous input sat from the end, or how long the run took to end once the companion was gone. I plan to add to the message the signed gap from the end to the last input, the gap from lastBefore to the end, the count of received inputs, and the gap from gone to the end.

I leave the condition and the bound untouched, because this is purely diagnostic. Widening the check would hide the cause. All the values are already in scope, and the casts to LONG match the neighbouring assertions, so negative differences stay readable. The LatePeriod margin elsewhere now allows 100 ms of untraced cost, and these numbers should show whether a comparable cost is involved here. No new test is needed.